The main window has no way to enter a custom axis, so every run uses the default one. Users want to type an axis as three comma-separated components, fractions like 1/3 included, and have it passed into the run settings, with the default kept when the field is empty.

The test builds settings from the window's entries, so whatever I add has to end up in that settings object. Today the run settings seem to carry no custom axis at all. I plan to add an axis entry to the window, reachable through axis_entry(), with a text field named raw_custom_axis. On preview, that text is parsed into settings.raw_custom_axis, and a has_custom_axis flag is set only when the field is non-empty. I keep a separate flag rather than testing the vector for zero length, because an untouched field should clearly mean "use the default", and that check stays unambiguous.

The parser has to accept fraction terms like "1/3", so a plain number conversion per component is not enough. Division should happen in double precision, which lets 2/3 match to about 1e-15. It also has to handle spaces after the commas. Malformed input probably should make preview fail, like the other fields do, but I still need to look at how those report errors. The test should pin three things: the flag is false by default, it becomes true after a value is entered, and a fractional component parses to within 1e-15 of its exact value.